The playback test file defines a file-scope ring-size constant that the test uses in only one place, to say how much of the old cycle is still heard after a mid-play change. It reads as if it were a shared parameter. Keep that figure local to the one assertion, with the comment stating its value.

At present `kRingSamples` (1760) sits at namespace scope in the test's anonymous namespace. Its only use is in ChangesWhilePlayingRebuildTheImageAtTheSameFraction. There it sizes the part of the old cycle still held in the ring, `heardBefore + kRingSamples`, and takes the same amount out of the new part, `100 * 220 - kRingSamples`. A named constant at file level suggests other tests depend on the ring size, or that it tracks a production value, and it does neither. I will drop it and write 1760 straight into those two expressions, and put the value in the comment ("What the ring held (1760 samples)") so the reader still knows what the number means.

The behaviour must not change. Both places have to use 1760, so the sum of the old and new parts still equals `heardBefore + 100 * 220` samples. I should grep the file to make sure nothing else refers to `kRingSamples` before I delete it. The test's assertions stay as they are.